Applying the "Other Option" items can still replace a printer's stored settings with defaults. The guard depends on a flag about the last MERGE that starts out saying the record was read, even before any MERGE has run. It is shared with an open sheet, so a later MERGE can change it, and nothing ties it to the part the items were actually built from. Also, a printer that has no stored record never gets one written when its model cannot be told. Apply should store only a record that really came from the printer, or defaults made because it had none, and a missing record should be created for any model.

Today DevModeStep reports through an `unread` pointer, set to the negation of what LoadPrinterSettings returns, and COemUI2::DevMode points it straight at the context's `settingsUnread`. That has three weak spots. A zero-initialised context says "not unread" before any MERGE, so the safe state is the wrong default. Any MERGE, including one that fails, can leave or change the flag while a sheet is open. And OptItemCallback checks that flag, not the state of the private part the items were filled from, which may belong to a different MERGE. In LoadPrinterSettings, a missing value is written back only when the model is known. So a printer whose model cannot be told keeps having no record, and every MERGE falls back to unwritten defaults.

I'll invert the sense to `read` (now `settingsRead`), so false means "don't store" and is also the zero state. DevMode reads into a local and copies it into the context only when the mode is OEMDM_MERGE and the call succeeded. CommonUIProp passes that flag to BuildOptItems, which records `m_itemsRead` as part && partRead. The callback then requires both that and the sheet's `settingsRead`. InitSheet keeps its own copy of the context and settings for the sheet's lifetime, so a MERGE the core runs while the sheet is up changes neither what the sheet shows nor what it stores. Inverting the flag alone would leave the sharing problem, and copying alone would leave the wrong default, so both are needed.

In LoadPrinterSettings, a value that is absent loses nothing when written, so I write defaults on ERROR_FILE_NOT_FOUND regardless of `modelKnown`; a later read that can identify the model corrects it. A too-long value (ERROR_MORE_DATA) is still overwritten only for a known model. Any other error leaves storage alone. I need to confirm that LoadPrinterSettings returns true for the "defaults written because missing" case, since the header now promises `read` covers that. The renamed parameter in DevModeStep and OemDevMode just follows through.

Tests should cover:
- A missing value with an unknown model gets written.
- A too-long value with an unknown model does not.
- Access or memory failures write nothing and report not read.
- Apply before any MERGE stores nothing.
- A failed MERGE does not flip the flag.
- A MERGE after the sheet opens does not change what Apply stores.
- Items built from a null part never store.